When another program, such as a virus scanner or an indexer, holds a game file for a moment, the installer gives up at once. Opening a file to flush it, moving a staged file into place, or deleting an installed file fails, and the player sees the file-in-use box or the pass goes wrong. Such locks usually clear within a fraction of a second. The installer should wait briefly and try again, so these short locks go unnoticed. Real failures should still fail at once. When it does wait on a file, it should say so once in the log, not once per attempt.

Right now the Windows file operations each make a single attempt. `flushToDisk` calls `CreateFileA` once and returns false on `INVALID_HANDLE_VALUE`. `moveIntoPlace` passes the result of one `moveWrittenThrough` straight to `resultOf`, so a sharing violation becomes `InUse` with no second try. A handle that another program holds for a few hundred milliseconds is therefore treated the same as one held for good. The Wine message-box test shows the result: the box appears for `held.dat` with nothing logged first.

I don't want to write a retry loop separately at each call site, and I don't want to put it in the caller that shows the box. Either way the budget, the logging and the rule about which errors count would be spread across several places. Instead I'll add one helper, `retryWhileHeld(name, attempt, budget)`. The callable returns a three-way outcome: Done, Held or Failed. Only Held is retried, and the helper returns the last outcome once the budget runs out. The Windows side maps errors into that outcome. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` count as held, and anything else is Failed. `ERROR_ACCESS_DENIED` can also mean a lasting denial, and then the budget is spent before the same failure comes back, so that case costs a short wait. `moveIntoPlace` needs to keep its last error so `resultOf` still reports correctly. Deleting an installed file should go through the same helper.

The notice goes through the dated log as "File in use, retrying: " followed by the name, and only the first time a given name is held. A file that is held on every pass must not flood the log. So the helper probably needs a remembered set of names it has already reported. The Wine test's expected log changes to that single line for `held.dat`, while the box and the kept old file stay as they are.

The test should be parameterised over outcome sequences. The cases are: done at once; failed at once, which must not be retried; held then let go; held then failed; and held for good. For each case it checks the final result and the number of attempts. "Held for good" can't have an exact count, so it asserts more than 3 attempts within a 300ms budget. Each case runs twice under the same name and expects exactly one line through `setLogObserver` when the file was held, and none otherwise. The test also works inside a temp directory with a scoped working directory, probably because the dated log writes beside the working directory.